Scanning can now spread records across several threads (-t / --threads), and its output is meant to be identical whatever the thread count. The case-table tests cannot check that: each case runs once, with the default thread count. A case should be able to list thread counts and have the whole case rerun with each, giving the same exit statuses, stdout, stderr and files. Cases also need inputs large enough to exercise the threading without storing big FASTA files in the repository. Finally, memory-limit cases must skip under the thread sanitizer as they already do under the address sanitizer.

Today the case test runs a case's lines once in a temporary directory. Setup directives such as write, copy, gzip, mkfifo and run prepare and drive the binary, and later lines check the status, output and files. Nothing records what each run produced in a form that can be compared with another execution. So with a thread count option in the program, the only way to cover it would be to copy every check once per thread count. That is tedious, and it would not show that the outputs are actually the same.

I will accumulate a trail in the run helper: after reaping the child, append the status, stdout and stderr of that run to m_trail. A new directive sets m_threads. In teardown, after Finish, I take the threads and trail, snapshot the directory's files, and only then remove the directory. For each listed count, Replay builds a fresh mkdtemp directory with the binary symlinked in. It re-executes only the setup directives, appending "-t n" to every run and skipping all checks, then returns its own trail and snapshot. Equality with the first run's trail and files is the claim under test. Comparing whole trails, rather than re-checking each expectation, also catches differences the case never asserted on, such as a different warning order. A mkdtemp failure returns an empty pair, so the comparison fails loudly rather than passing. I reset m_ran so the replay's last run is not treated as still pending.

Module files cause a snag. Each run's output includes an echo line holding the words typed, so "-t n" alone would make every replay differ. WithoutEcho currently empties only one echo, at a fixed offset (14, right after a leading "\n\nVelmora 1.0\n"). That breaks when the version text has another length, and it misses the echoes of later runs that append to the same file. I will instead find every "\n\nVelmora " and empty the line after the version line. If no newline follows, I stop rather than erase past the end. Both the original snapshot and each replay's snapshot go through the same WithoutEchoes filter.

For inputs, threading only shows up with many records or long ones, and checked-in files would be bulky. A random FASTA directive takes a file name, a seed and record lengths. It uses a fixed 64-bit LCG, so the content is the same on every machine and across both runs of a case. It writes 70-column lines. A length prefixed with "N" gives an all-N record. "mix" gives 2000 bases whose positions 450–499 in every 500 are N, so runs of N fall inside the scanned stretches. It belongs in the replayed setup list, because the replay directory starts empty.

The thread sanitizer needs the same skip on limit-memory that the address sanitizer has. GCC defines __SANITIZE_THREAD__, but clang signals it through __has_feature(thread_sanitizer), so I will compute a VELMORA_TSAN_BUILD macro guarded by defined(__has_feature). I also generalise the skip message. The std::min on line.find(' ') needs algorithm.

Tests should pin down that a case with several thread counts passes only when the trails and echo-stripped files match exactly. A reading error partway through a file should still be preceded by the same written records under threads. Cases where several runs append to one module file check that every echo is blanked.